When a warehouse with a long name is added while the program runs, reopening a window with a query frame refills the warehouse box. The box then either keeps its old width or grows past the frame's edge. It should widen to show the longest name, keep the frame's width, and fit its row, taking a line of its own if needed.

Today FillCombos fills ComboBox2 and resizes it to the larger of 140 and ComboBox2->sizeHint().width(). The combo works out its size hint once, at its first showing, so after a warehouse is added and MarkInfoListDirty forces a refill, the hint still reflects the old items. Nothing refits the rows afterwards. To fix this I will measure the longest item text myself with the font metrics and pass it through the style's CT_ComboBox sizeFromContents, rather than trusting sizeHint. If the width changed, I call FitRows. If the frame's height then differs, I emit HeightChanged, so the header comment and the signal's comment need updating.

In FitRows, when the box sits on its own line and a name is longer than the whole row, I clamp its right edge to the panel width minus kMargin, keeping at least 140; the dropdown list still shows every name whole. The test should add a long warehouse name at width 830, refill, and select the new item. It should then check that the frame's width is unchanged, that there are no layout problems, and that Panel1 ends above Panel4.